Tests that check a refused operation use hand-written try/catch blocks with ADD_FAILURE. This is verbose and repeated. In the XML group tests, the refused-subscribe scenario is also inlined in each test. We want the exception checks written declaratively and the shared subscribe-refused expectation reusable from one place, so these tests are shorter and easier to keep consistent.

In the XML group fixture, the hostile-reply test enables item errors and activates the server. It then adds group "G" and tries to add "Static/Int". It catches EOPCServerException, compares what() to "wrong result from OPC Server (Subscribe)", and checks that Transport(g)->PollThread() is null. Other hostile subscribe replies probably need the same tail. So I'll move it into a fixture method, ExpectSubscribeRefused, next to Transport, and have the test call it after it sets up its canned reply.

Inside the method I'll use gmock's EXPECT_THAT with ThrowsMessage<EOPCServerException>(StrEq(...)) rather than another try/catch. Two reasons: it matches how the sibling tests are being rewritten, and a missing throw or a wrong exception type now gives a readable failure without ADD_FAILURE. That needs gmock/gmock.h in the header. The poll-thread check must still run after the expectation, because a refused subscribe must not leave a poll thread behind.